The sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many long expressions and calls are wrapped at a narrower width than the configured line limit. The code should be brought back into the standard formatted shape so that the format check passes and future diffs stay clean.

In this test file the include block has drifted. "engine/io/Format.h" and "engine/verify/Verify.h" sit at the top. "engine/core/Threads.h" comes after Minimize. "support/SystemText.h" comes before "support/ReferenceEngine.h". Further down in CompareWithReference, the conditional that picks limits.ChartForm (Classes for Split or Cubes, Pairs otherwise) is split across two lines with its continuation hanging under the question mark. The other files have the same kind of drift: unsorted includes and using-declarations, and expressions wrapped short of the line limit. So the right fix is to run the configured formatter across the tree. Hand-editing single spots would leave the rest inconsistent.

Behaviour must not change. The include order only matters if a header quietly depends on an earlier include. The test should still build after the sort, and that needs a compile to confirm. The ChartForm expression keeps the same operands and precedence. It just breaks after the assignment and goes on one indented line. No new test is needed. The existing suite passing, together with the formatter reporting no changes, pins this down.